When the input flow is backed up (receive buffer full, I/O queue at its limit, reader holding a block it could not queue), purging the input does not reliably discard everything received before the purge. Old bytes can show up after the purge ahead of the new line, or mixed with it. Callers purge precisely to start clean before the next exchange. Stale data breaks line triggers and any protocol parsing that follows. After a purge, only bytes the device delivers afterwards should reach the buffer, both when the dispatcher is stepped by hand and when its threads are running.

Today FlushInBuffer calls FlushCom(1) first, with no lock held. Only after that does it take inputLock_ and reset the buffer state: it records holdMaximum_ when holdReads_ is set and otherwise clears. The device-side purge and the buffer-side purge are two separate steps. The dispatch thread can run between them. While it does, it can move data into the buffer, and the reader can hand over the block it kept back while the queue was full. From the dispatch thread's side, the purge is not one event. Something extracted in that gap either survives as stale input or is wrongly discarded as new, depending on where it lands.

The fix is to make the two purges a single step for the dispatch thread. I will call FlushCom(1) inside the inputLock_ scope, just before the buffer reset, and leave a comment saying that whatever is extracted after both is new and stays. I considered a second flush of the buffer after FlushCom, or a generation counter on queued blocks. Both patch over the gap rather than close it. The lock already guards the buffer, and extraction needs it, so holding it across the device purge is the smallest change that fits how the code is built.

This needs care in two places. FlushCom now runs under inputLock_. I still need to check that it takes no lock the dispatch or reader thread holds while waiting for inputLock_, or I risk a deadlock. I also need to confirm that FlushCom(1) drops the reader's held-back block as well as the queued data and the device's pending bytes. If it clears only the queue, the held block would still be pushed afterwards as stale data, and that path would need fixing too. The holdReads_ branch keeps its current behaviour. I only move the device purge in front of it under the same lock.

The first test should pin down the stalled state deterministically. I push kDispatchBufferSize + kIOQueueLimit + 3 × kReadBlockSize bytes of filler. I step the reader and extractor four times until InBuffUsed equals kDispatchBufferSize. One more ReaderStep should then report 1, meaning stalled with a block in hand, and the fake device still has rx data. After FlushInBuffer returns 0, InBuffUsed must be 0. I then feed "new\r" and pump three times. Exactly four bytes must come back, reading "new\r".

The second test runs the real threads on a PlainMessageLoop. It pushes kDispatchBufferSize + kIOQueueLimit + kReadBlockSize bytes, so the reader drains the device and holds the last block back. The test waits on the fake device's condition until rx is empty, then purges and sends "new\r". It waits for the kMsgTriggerData event from a "\r" data trigger. The buffer must then hold exactly "new\r". Both waits have a ten-second bound so a regression fails rather than hangs. The test tears down with DonePort and clears the message loop.